Every chat line currently carries its own copy of each emote record. This includes the name, provider, scale and flags, even when the same emote appears thousands of times. Emote spans should instead point to a single shared record per emote, so memory stays bounded and lookups stay cheap.

The parsers for BetterTTV, FrankerFaceZ and 7TV each build an Emote and move it by value into the EmoteMap. Segmenting a message then copies that value into every span. Only the URL text is already shared. The map's value type is becoming a shared pointer, so each parser has to wrap its finished emote with make_emote before insert_or_assign. Building the record first and wrapping it once at insertion keeps the parsing logic untouched. It also means a replaced map entry simply drops its reference while spans already holding it keep it alive. That matters for the concurrent-loader case, where maps are swapped while lines are segmented.

Other places have to follow. The YouTube custom emoji spans, the Twitch seen-emote cache (which now reuses the record only if URL and scale match), the test helpers, and anything dereferencing the emote through the span must all move to pointer access. Tests should confirm that segmented spans still resolve to whole emotes with the expected URL.